In the mesh reader class, `faces()` works with a `FaceBatch`, but that struct is only declared further down, between `faces()` and `read_faces()`. Someone reading top to bottom meets the type before its definition. The struct should sit ahead of its first use. Behaviour must stay exactly the same.

`faces()` reads a face count, fills a `FaceBatch`, hands it to `add_faces`, and returns whether the read succeeded. The struct holds the per-face `sizes` as 16-bit counts, the flat `corners`, the `numbers` of the faces listed (in order), and a `read` counter. It is declared after `faces()` and before `read_faces(std::uint64_t n, FaceBatch&)`. That compiles because a member function body is a complete-class context, and the one signature that names the type comes after the struct. Nothing is broken. It is purely a matter of reading order.

I could instead move `faces()` below the struct. I'd rather keep the functions in the order the format is read and lift the small struct above its first user, unchanged. Its field order, defaults and access level stay as they are. The move only goes up through the private section, so no caller is affected. It fits the wider cleanup moving code to where it belongs. No new test is needed. The existing mesh-reading tests should pass untouched, since nothing in the compiled output should change.